When the production step runs on several threads and many rows repeat the flow of an earlier row, a thread can copy a row's result from another row that a different thread has not yet computed. The output then depends on timing and can be wrong. Each thread's rows must come out exactly as in a single-threaded step, and a test should guard this.

The production step probably avoids recomputing a row whose flow and pollutant match a row already done, and copies that row's result instead. That shortcut only holds if the source row is finished. When rows are shared between threads by their work, a rough band of southern rows costs more, so the first thread takes fewer rows and the second thread's part starts among the repeating rows. The row those rows repeat lies well inside the first thread's part. So the second thread can copy from a row the first thread has not reached yet. I still need to check exactly how the copy source is chosen. The safer rule is that a thread computes the first row of its own part, and probably any row whose source lies outside its part, rather than copying. Adding a barrier between threads would cost more and need more coordination.

The test should build exactly this layout: a wide grid, 1600 by 60, with rough rows where j is at most 16. The other rows repeat a flow that varies along x, so the result changes from step to step, and there is pollutant everywhere. It then runs both_steps on two threads and compares against the reference, which pins down the boundary row of the second thread.